The Sollwind server has no way to apply a software update from a data-engine parameter. Writing the same value twice, for example re-requesting an update, does nothing because sinks only hear changed text. Add an update service. Parameters marked as triggers should fire on every write and should not be persisted.

The server class holds its HALs and controllers as members, which the constructor builds in order. There is no member for updates yet. I want a SollwindUpdate service owned there and constructed from m_CsfServer.GetDataEngine(), placed after m_HardwareController. That way it can register for its parameters. Members initialize in declaration order, so the declaration has to sit in the same spot as its initializer. It also has to come after m_CsfServer, which I still need to check.

The service is driven by a command-like parameter. Today CServerDataEngine::Impl::Store only records a change when the old text differs from the new text, so a repeated "start update" write would be swallowed. I could have the service reset the parameter after each run, but that races and produces spurious notifications. Instead I'll add a "trigger" flag to the parameter definitions. Commit passes force for trigger labels, and IsPersistent returns false for them so a stale command is not replayed after a reboot. Describe reports the flag. Tests should check two things: two identical commits of a trigger parameter deliver two changes, and a trigger parameter declared as saved is not persisted.